The screen catalogue (screen ids, their layouts, backgrounds and sizes, and which screen shows a given lesson) sits in the course module, next to the lesson content, even though it describes screens and not the course. The code that reads a teacher's course folder sits under the app. As a result, the Qt screen tests, the main menu, the random bank and the check probe all reach into the course module just to name a screen. I want the screens and the course folder each to stand as their own module, so that callers name a screen without going through the course. No behaviour should change.

Right now this Qt test file includes "course/Catalogue.h" and names its fixed screens as course::screens::Something: Shop for the balance label, UpdateContent for the hostile page and the update notes, and MainMenu for the notes box. The background test walks course::catalogue() as course::CatalogueEntry values and reads each entry's background and size. The lesson picture fixture builds its screen id with course::lessonScreen(1, 1). It fills its temporary course folder from app::builtInCourseFile. None of these uses needs lesson content. They only need screen identities and the built-in course files. The course namespace is acting as a catch-all.

The root of the problem is that the catalogue belongs with the screens. It maps ids to layouts and background files, which is the UI's concern. Lessons, by contrast, are content that a screen shows. Keeping the two together makes every screen user depend on the course module. It also hides a real edge: course::lessonCount and course::allLessons are course facts, while lessonScreen only says which screen id shows a lesson. So I move the catalogue into its own screens namespace and header and leave lessonCount and allLessons in course. The course-folder reading and checking moves to its own coursefolder module. The findings it reports get their own findings namespace, since describe() and the language choice are about reporting, not the course itself.

The course-folder test already hints at a cheaper route: a local `namespace screens = course::screens;` alias. I could put that alias in every file and leave the code where it is. That would only hide the dependency, though, and each file would carry its own alias. Moving the namespace for real lets me drop that alias and makes screens::MainMenu mean the same thing everywhere.

One spot in this file needs a careful read. backgroundsShowTheFileForTheRatio declares a local `int screens = 0;` and then loops over screens::catalogue(). A name in front of `::` is looked up only among namespaces, classes and enumerations, so the int does not hide the namespace and the loop still compiles. A reader could still stumble on it. I leave the counter's name alone to keep this change free of behaviour, but it is worth keeping an eye on. I also need to check that no other file declares something named screens in a scope where it would collide with a type or namespace lookup.

Everything that names these things has to follow. The main menu's layout and the screens it goes to or opens (RandomBank, ReloadScreen, ResetConfirm, HiddenHint, LevelEditor, UpdateContent) need updating, as do the random bank drill's layout and back button, the check probe's HiddenHint and MainMenu opens, and the course-folder tests. Those tests switch to coursefolder::checkCourse, coursefolder::builtInCourseFile and findings::Findings and describe. I still need to search the project for any remaining course/Catalogue.h or app/CourseFolder.h include, and for any use of course::screens, course::Finding or app::checkCourse, so the old homes can go away with nothing stale left behind.

As for tests, the behaviour is meant to stay exactly the same, so the existing assertions are the pin. The shop balance stays on one line. Every unscaled catalogue background at the current ratio is the right file. The huge update note opens within its bound. The notes box fits the screen. The lesson picture comes from the teacher's folder. All of these should pass untouched apart from the names they use. The course-folder test's check that a clean teacher folder yields no findings guards the coursefolder move in particular.